Several test files each carry their own copy of a small "read the whole file into a string" helper built on std::ifstream, and some also have their own "write text to a file" helper. ConfigFileTest is one of them, and its copy sits inside the fixture. I want this file-reading duplication gone, with every test using one shared helper. The goal is that the tests behave the same and that there is a single place to fix if file handling ever needs to change.

ConfigFileTest defines a protected member, contents(path), that opens an ifstream and reads it into a string through istreambuf_iterator. The test that checks a wrong-kind value uses it twice to confirm config.json is untouched: once while Kelvo is running and once after quit(). StartAndQuitTest has a static copy of the same code, RelaunchTest inlines it to read session.json, and other tests keep their own writeText. Support is being split into Base, EndToEnd, Simulator and Tools subfolders, so I will put a shared fileContents, and probably writeText, in Support/Base/TestFiles.h.

I will switch the include to Support/EndToEnd/EndToEndTest.h, add TestFiles.h, and remove both the member and <fstream>. Both assertions then call fileContents(kelvoFolder() / "config.json") unqualified, since the test is already inside kelvo::testing. One thing I still need to check is whether the shared helper opens the file in binary mode when the old copy did not. On macOS that makes no difference to the bytes, and the test compares exact text. A missing file used to give an empty string. The assertion does not depend on that case, but callers elsewhere might, so the helper should keep that behaviour or a caller should check existence first. The tests themselves are the check: the two unchanged-file assertions must still pass.